When someone switches servers, starts a new profile or closes the settings window, an unsaved draft is dropped without a word, and edits are lost. Users want a setting that makes the settings window ask first before it throws such a draft away. The choice must persist across restarts, and it stays off by default.

Today the monitor keeps and stores the interval, the notifications switch and the maximum of concurrent runs. Each has a settingsKey entry, a field loaded by loadStoredSettings, and a setter that writes it. There is nothing that remembers whether the settings window should confirm before it discards a draft. SettingsState is gaining an askBeforeDiscarding flag and hasUnsavedEdits, and it needs a durable place to read that flag from in shown() and to write it to. The monitor is where the other persisted preferences live, so I follow the same pattern there. I add an askBeforeDiscardingEditsKey alias next to the others, a getter, a setAskBeforeDiscardingEdits setter that stores the value under "settings.askBeforeDiscardingEdits", and a member that defaults to false and is seeded from StoredSettings in the constructor.

Unlike setNotifications, the new setter emits no signal. Only the settings window reads the value, and it copies it each time it is shown. Tests should check three things: a missing key loads as false; setting the flag writes the key so a fresh monitor reads it back; and shown() picks up a value that the monitor holds.